The grid, segment subdivision and patch meshing windows each repeat the same top-level window boilerplate. Each holds its own controller pointer, has its own close-event override that notifies the controller and accepts, and wires its own buttons. This duplication should be removed so the three windows behave identically and new parameter windows are cheap to add.

Right now MeshSegmentDialog derives from QMainWindow and stores an AppController pointer. Its closeEvent calls appController->meshSegmentCloseEvent() and accepts the event, and its constructor connects buttonApply and buttonClose to the controller. MeshPatchDialog and GridDialog repeat that shape, differing in which controller methods the close and the buttons call. I'll move the shared part into a common base, ParameterWindow, which takes the controller and a pointer to the close-event member function. Each dialog then passes &AppController::meshSegmentCloseEvent and the matching methods for the others, and uses a helper connectClicks for its buttons. A per-dialog virtual hook would also work, but it keeps a little override in every class, and the member-pointer argument keeps each dialog down to one line.

GridDialog's field connections still name appController, so the base has to expose that pointer to subclasses, probably as protected. The unused retranslateUi declarations go too. Tests should check that closing each window still reaches its controller close handler, and that Apply and Close clicks still route correctly. Opening helpers in the mesh window fixture make that easy.